The validation stage ends silently, and callers cannot tell when it has finished. The validation tests record its observable events: "step 1" and "step 2" on a pass, or "step 1", "error 1" and "step 3" on a failure. Nothing marks the end of the run. We want validation to emit one final "validation done" event at its close on every path: success, an old Windows version, a refused registry write, and a run without administrator rights. That way whatever listens can react once the run is over, whatever the outcome.

The validation tests compare the full ordered list of events from a run against an exact vector. Today a passing run yields "step 1", "step 2". A failing one, whether from a too-old Windows or a refused write during the RemoteAccess/RasMan repair, yields "step 1", "error 1", "step 3". A run without administrator rights skips both keys and still yields the passing sequence. No event marks the end, so a listener cannot tell a finished run from one that is still going. I want a "validation done" event appended as the last entry in every case.

The event has to come after the branch between the success step and the error-plus-step-3 sequence, not inside one branch. Otherwise some outcomes would lack it. Because these tests compare whole vectors, the expectations must gain the trailing entry rather than just test for its presence. That pins down two things: it appears exactly once, and it comes after "step 2" or "step 3". The result codes stay the same as before: 0 for the modern and non-admin cases, 1 for the old-version and refused-write cases. The log assertions and the checks that no repair happens after a failed version check also stay as they are.

Other suites change at the same time. The cloud fixture now builds Device from a context made by testsupport::ContextParts, instead of passing the platform and a log pointer separately. That probably belongs to a wider rework of how components get their dependencies, which the new event may travel through. Any other test that lists validation events exhaustively probably needs the same update and still needs a look.